A heading line is sometimes taken to hold a second heading only because its text repeats the heading's shape, even when nothing separates the two. That can lose real chapters. A second heading should count only when the line actually has a gap in it.

HasSecondHeading scans the line from where the first heading's title begins, or two bytes past its heading start if that is later. Once it has passed a GBK gap, it looks for a "第" that starts another heading through MatchAt. If that scan finds nothing, it falls back to HasSecondShape on the line from headingBegin. That fallback runs whether or not the scan ever met a gap. Both shapes it is meant for, "【第一章】甲　【第二章】乙" and "1、第一章　2、第二章", have a gap between the two headings. Without a gap, a repeat of the shape is more likely ordinary run-on text or a glued title than two headings sharing a line. I keep afterGap as it is and add a second flag, anyGap, which is set at every gap the scan meets. The fallback then runs only when anyGap is true.

Only gaps from the scan's start position onward count. A gap inside the first heading's own head does not. The "第" path through MatchAt is untouched. The same work probably needs the contents-list run logic to allow skipped entries and long one-line chapters. Tests should check that both commented shapes are still found as two headings, and that a line repeating the shape with no gap is not.